When the prompt bank can't be loaded, the Today view in prompt mode shows nothing useful. The prompt block is hidden, the editor still accepts typing that has nowhere to be stored, and "another" stays on offer even though there is nothing to cycle to. The view should say plainly that prompts could not be loaded and point the writer to writing freely. It should not let them type text that will be lost.

Today render() hides m_promptBlock whenever there is no _prompt, using !freeform && _prompt. The editor stays writable, and m_another shows whenever we are not in freeform. With an empty bank, which PromptEngine now returns with a problem string, prompt mode has no prompt. Anything typed there has no prompt to be stored against. Hiding the block leaves the user with no explanation. I would rather keep the block visible in prompt mode and swap its contents: the prompt text when there is one, and a muted notice telling the writer to write freely when there is not. The block already carries the spacing and divider, so it is the natural place for the notice.

In the no-prompt state, which is !freeform && !_prompt, I make the editor read-only and hide "another". "Write freely" stays visible because it is the way out. The header needs a new TextBlock member, m_noPrompt. In freeform the whole block stays hidden, as it does now. A test should load an empty or broken bank and check three things: the notice shows, the editor is read-only, and "another" is hidden. Switching to freeform should make the editor writable again.